The `needsSummary` declaration in `FeedItemsViewController::pictureFor` is wrapped differently from how the project's formatter lays out such statements. That leaves formatting churn whenever the file is auto-formatted. It should match the standard style, with no change in behaviour.

Today `needsSummary` is true when the item type is below `kFirstMastodonType` and the item's summary, or an empty string if there is none, has no more than `kShortSummaryLength` characters. Together with `needsPoster`, it decides whether `startPageLookup` runs, but only if `Settings::shared().defaultScanMetadata()` is on. The declaration currently breaks after the `&&` and aligns the continuation under the initializer. The formatter probably prefers breaking after the `=` and fitting the whole condition on one indented line, so running it leaves a diff in this spot.

I'll only re-wrap the statement. The operands, the `<` and `<=` comparisons, and the `value_or(QString())` fallback stay exactly the same, so no test changes and nothing else needs updating. The only check is that the code compiles to the same logic and that a formatter run afterwards leaves the line alone.